The history's snapshot count is not checked against its memory budget. With a generous budget, small trees should keep a snapshot at most steps so that undo and jump stay cheap. With a tiny budget, only a few should be kept. A regression in either direction currently goes unnoticed.

The test SaltosYPasosDanLoGrabado replays recorded steps for several budgets. For each position it checks that the tree contents match what was saved, and that Operaciones() returns the expected list. Those checks only prove correctness. They say nothing about how many snapshots the history retains. The whole point of a budget is to trade memory for replay cost, so a policy that keeps nothing, or keeps everything regardless of budget, would still pass.

I add one expectation, right after the step lists are built, that reads NumInstantaneas(). The bounds are loose on purpose, so reasonable tuning does not break the test. With presupuesto == 100 the count must be under 10. With the other budget(s) the structures are small enough to fit, so the count must exceed 50. I stream t.Clave into the failure message so a failure names its case. The thresholds probably depend on the number of steps each case generates, so I still need to confirm that every case produces well over 50 steps.